The scrolling capture coordinator repeats the same few steps in several places: waiting before another look at the viewport, grabbing it, rejecting a frame whose size differs from the one before, and timing an alignment and then checking for cancellation. These copies have to be kept in step by hand, and a change to one is easily missed in another. The same rules should hold for every look and every alignment. The error reported for a size change and the times counted as waiting or aligning must stay as they are now.

Right now `settledFrame` has two loops that each sleep, note when the look was taken in `seen`, call `grabFrame()`, and compare `next.image.size()` with `frame.image.size()`. On a mismatch they throw `ScrollingCaptureFailure` with `displayChanged` when `m_displayChanged` is set, otherwise `invalidFrame`. `settle` has the same sequence, though it does not record `seen`. Alignment is also written out three times, once in `settledFrame` and twice in `capture`. Each copy reads the clock, calls `m_alignFrames`, awaits it, adds the time to `ScrollingCaptureTimes::aligning`, and calls `checkpoint(Check::scrolling)`. Six copies of the same small protocols is how they drift apart.

For the size rule, the natural home is `grabFrame` itself. It will take an optional `sameSize`, and a default-constructed `QSize` is invalid, so the first grab in a capture behaves exactly as before. Putting the check there, and not after the call, means it runs right after the null and empty-image test and before `m_prepareFrame`. A frame of the wrong size is then rejected without being prepared first, which currently happens for nothing. The error chosen is the same expression as today. It reads `m_displayChanged` at the moment of the throw, so the result does not change. Because a frame that passes the earlier test always has a positive width and height, any real size handed in is valid and is compared.

On top of that I'll add a small coroutine that sleeps for a given delay and counts the sleep as waiting. It can take an optional pointer for `seen`, which it sets once the sleep ends and before the grab, just where the current code sets it. It then grabs with the size of the previous look. `settle` passes no pointer, which matches the fact that it never recorded `seen`. A separate coroutine wraps the alignment: it times, awaits, counts the time as aligning, and checkpoints, in that order. I considered lambdas local to each function, but coroutine lambdas that capture state are easy to get wrong with respect to lifetimes. Member coroutines on the coordinator avoid that, since the frames, the list of expected steps and the pointer are passed as arguments. I'll keep the existing style of binding each `Task` to a named variable before `co_await`, which is probably how `Task` is meant to be used.

A few details at the call sites need care. In `settledFrame`, `begun` is still reassigned before the `m_frameDifference` call, so the timing for comparing frames stays the same. In `settle`, `since` is now first declared after the grab, which is where it used to be reassigned, so that timing is also unchanged. The partial-look loop may assign the awaited result straight into `frame`, because the size check now runs before anything reaches it.

The header also needs updating. It gets the new default argument on `grabFrame`, declarations for the two helpers, and comments saying what `sameSize` and `seen` mean. Other callers of `grabFrame` should still be looked over, but with the default argument they keep compiling and behave as before.

Tests should pin down a few things. A size change during settling, during a partial look, or during a second look must fail with `displayChanged` when the display has changed and with `invalidFrame` when it has not. Frame preparation should no longer be requested for a wrong-sized grab. The waiting and aligning totals, and the `seen` time carried in the returned `Look`, should come out the same under a fake clock. The first grab must not be rejected on size.